The FaceDetection headers sit in one flat directory. Production code reaches test-only controls through the same registry object it uses for real lookups: swapping the detector factory and counting lookups. I want test-only hooks kept apart from the production registry and the headers grouped by role, so test helpers cannot leak into app code.

This camera-to-face-reports test includes FaceDetection/FaceDetectorRegistry.hpp. Its SetUp calls FaceDetectorRegistry::shared().setFactory(nullptr) so that the real detector is used. The umbrella FaceDetection header also pulls in the registry and resources headers, so anything that includes it sees setFactory. Other tests call FaceDetectorRegistry::shared().lookups() directly. Production code, such as FaceDetector::faceDetector, only needs shared().detector(options). I am moving the registry under Registry/ and the test controls under Testing/, behind a static FaceDetectorRegistryTestApi. That way only test targets include the hooks. Making setFactory private with friend declarations would also work, but it would still keep test concerns inside the production header.

For this file I need to include Registry/FaceDetectorRegistry.hpp and Testing/FaceDetectorRegistryTestApi.hpp. SetUp should call FaceDetectorRegistryTestApi::setFactory(nullptr). The benchmark fixture, the FaceDetectionManager test (its lookups check), the ScriptedFaceDetector includes and the BlazeFace include paths change in the same way. The existing tests should still pass unchanged in behaviour. A nullptr factory still has to mean the real detector, and lookups still has to count once per frame.